The report engine's constants header defines its own colour constants (clBlack, clWhite, clNone, clBtnFace) alongside the graphics layer's. Colours should have a single definition, taken from the graphics layer, so the two cannot drift apart or collide when both headers are included.

Right now this constants header holds object types, band kinds, flag bits, message texts, and also a small block of colours: clBlack, clWhite, clNone and clBtnFace. The comment says these are stored as platform colour values, with system colours in high-bit form. The graphics layer probably defines the same names in Graphics.h. Any file that includes both would then see the names twice, and the values could quietly differ. I'll remove the local block and include Graphics.h here. That way existing users of this header keep getting the colour names without touching their own includes. The header comment should also say that colours now come from the graphics layer.

What still needs checking is whether Graphics.h really defines all four names. I also need its types and values to match: int32_t, clNone as 0x1FFFFFFF, and clBtnFace with the high bit set. Template reading and writing depends on those exact values. I also have to make sure Graphics.h does not include this header back, which would make a cycle. A test should read and write a template that uses clNone and clBtnFace and check that the stored values stay the same.